A band taller than a whole page does not print cleanly. After the engine moves it to a new column or page, it tries to break again when it draws the band's body. The band should take just one break per print, then print on the new page and simply run past the bottom.

In Draw, when subreports are not done and the band is not used as a subreport, I call CheckPageBreak(0, 10000, false), which moves output to a new column or page. DrawBody then calls CheckPageBreak again, once with Top and Height for a non-stretched, non-static band and once with Top and the measured h after stretching. Both are guarded only by Breaked. When the band is taller than a fresh page, the second check still fails and breaks again, which probably leaves an empty page behind. So the repeat comes from nothing telling DrawBody that this print has already broken once.

I'll add a member, brokeInDraw_, next to keptHeights_. I set it right after Draw's forced break, test it alongside !Breaked at both checks in DrawBody, and clear it later in Draw so the next print starts clean. Reusing Breaked is risky because other paths in DrawBody rely on it. A test should pin down that an over-tall band breaks exactly once and overflows the page. The fixture probably needs an addTable overload that takes a custom Table.